The tracks page still has no map. Where the map should be there is only a placeholder label reading "Map". Users need to see the selected flight on a map together with its stored route. They also want to drag turnpoints there and have the task distance, record line and chart update, with the logbook marked as modified. Clearing the project should also clear the map.

Right now TProjectPages fills the top of the tracks page's right-hand splitter with MapArea. That is a QLabel built by Placeholder(right, "MapArea"), and Translate() sets its text to "Map". Above ChartArea it takes stretch factor 3 to the chart's 1. I am replacing that label with a real TMapFrame. I keep the splitter layout and stretch factors, and change the header member from QLabel* to TMapFrame*, forward-declared there. Translate() hands off to MapFrame->Translate() so the map's own strings follow the language change. Clear() calls MapFrame->ShowTrack(nullptr) first, so a stale flight is never drawn after a project is closed or refreshed.

The page stays passive. The main form already hears OnMapTrackChanged, so that is where the project folder and the track get pushed into the frame. The main form also connects the frame's TrackRouteChanged to a new RouteEdited on the routes page, which recomputes the route data, marks the book modified and repaints. The user-flow test should check three things: the frame shows exactly the map track, dragging a route turnpoint changes the task distance row, and LogBook()->Modified() becomes true.